On Windows the single-instance guard does not fit the platform. It relies on a lock file and a local socket in a runtime or private folder, and that folder model is a Unix one. The wanted outcome is that a second start on Windows still leaves exactly one running instance per desktop session, and that it brings the already running main window to the front. A lock left behind by a process that ended must never block a new start.

Today SingleInstance claims the instance with a QLockFile and listens on a QLocalServer. A later start connects to that server, and the first instance reacts to activationRequested. Both paths come from lockFilePath() and socketPath(), which point at the user's runtime folder or a private folder created with mode 0700. On Windows that folder logic and the socket handshake do not map onto anything native. I want a named mutex instead, which I keep in a void* m_mutex so the header needs no Windows includes. Its namespace is the desktop session, and the system releases it when the process dies, so stale-lock takeover is not an issue. A later start then finds the first instance's main window by its exact caption and switches to it. No socket and no signal are involved.

That means the caller must supply the caption through setWindowCaption, stored in m_caption. On Windows, notifyFirstInstance returns false when no window has that caption. The comments on lockFilePath and socketPath should say they apply to the other platforms only. The .cpp and the call site still need a look: the caption has to match the real window title exactly. A test should check that a second claim in the same session fails while the first holder lives, and succeeds after it exits.